A plan keeps two sets of file facts for every line, so large trees use a lot of memory on the stored times. Planning also repeats work: it converts equal timestamps one after another and builds whole path strings it does not need. Memory and time per planned line should go down, with behaviour and the facts reported for each file left unchanged.

FileFacts now holds three DateTime members: creationTime, lastAccessTime and lastWriteTime. Each DateTime pairs a double with a valid flag, so padding makes each one twice the size of its day count, and every plan line carries two of these structs. I will store the three day counts in an array and keep the three valid bits packed in one byte. The struct gets getters and setters for the three times. This means every caller that reads or assigns a time field has to change, and this test file is one of them: it must call lastWriteTime() and lastAccessTime() as functions.

In fillFacts I convert the last write time once and reuse that value for any other time with the same seconds. Each conversion consults the time-zone rule, and last access often equals last write. The return value still reports whether all three times are valid. The tests should pin down that a fresh entry's target times, creation included, read back as {0.0, true}. They should also check that the times filled in from search hits still come back exactly.